The INI class misreads some hand-edited settings files and can save a file it will later refuse to read. A lone CR (old Mac) is not a line end. A header with a trailing comment, such as "[Days] ; note", is not a header. "key: value" entries are not read. When a key appears twice, the first line counts and a change deletes the later one, while common readers take the later value. A save can also write more than the size limit, so the next start rejects the file. The class should read these forms, edit the line that counts in place, and refuse oversized text.

Today parse() splits m_text at each "\n" and trims a "\r" just before it, so endLength is 0, 1 or 2. A file saved with bare CRs therefore comes in as one long line, and none of its headers or keys are found. A line counts as a header only when isBracketed() accepts the whole normalised line, so "[Days] ; note" falls through as an ordinary line. For a key given twice, EntryState::line records the first line. A change rewrites that first line as key=value and drops the later line that would hide it. That makes the file disagree with any reader that takes the last value, and it silently deletes a line the user wrote.

On line ends, I search for either "\r" or "\n" and take "\r\n" as a two-byte end. Any other CR or LF is a one-byte end. The next line starts at end + endLength, so mixed endings each keep their own bytes and round-trip unchanged. m_lineEnd stays the first end seen, and new entries and sections use it. The reserve count must count lone CRs as well as LFs, otherwise the vector reallocates on Mac files.

For headers, I scan every "]" and stop at the first one followed only by blanks or a ";" or "#" comment. sectionFor() then gets only that prefix, so "[a]b]" style names still work and the comment stays in the kept line. The rule for "key: value" is to use ":" only where no "=" appears, so a value containing a colon never splits an "=" entry. When I rewrite an entry, I keep its own separator rather than forcing "=", and I move EntryState::line to the last line of the key. That line is rewritten and the earlier duplicate is left exactly as it was. The header comment and the endLength and EntryState comments need to say all this.

The size limit also applies on the way out. save() should refuse text larger than kMaxFileBytes, leave the file alone, and set errorString() to the same message readTextFile() gives. That message becomes a shared constant so callers can recognise it. Callers probably need to check the size before committing. A public text() returns exactly what save() would write. A discard() lets a caller drop the loaded state without save() writing, which close() cannot do. The config dialog's non-trade-days path probably uses both. Its test feeds enough days to pass the limit and expects the dialog to stay open with a message about the size.

Tests should check several things. A file mixing LF, CRLF and lone CR saves back byte for byte after an unrelated change. "[Days] ; note" is found as section Days, and the comment survives a save. "k: v" reads as k, and a change keeps ":". A line holding both "=" and ":" splits at "=". With a key given twice, the later value is read, a change rewrites only that line, and the earlier line is untouched. A save whose text passes kMaxFileBytes returns false with the too-large error, and the file is unchanged.